When a restart fails because the server exits at once, the failure overlay explains why, and the notice band at the bottom gives the same reason. Today no test checks that the notice band does not cover the failure card. The overlay is what the user must read, so it has to stay on top. The test should assert that.

The test ARestartWhoseServerEndsAtOnceShowsWhy waits for the card under #restart-overlay in its failed phase. It checks that the card lies within the window's height and that its text starts with the restart-failed message. It says nothing about the notices band at the bottom of the window, which shows the same reason beneath the overlay. If the band were stacked above the overlay, part of the card could be hidden and this test would still pass.

I want the check to happen in the same script that finds the card, inside the eventually loop, so that the position, the text and the stacking are all read at one moment. Calling notices_over afterwards would be a separate script run. So I prepend kNoticesOver to the script and call noticesOver on the card's selector, which I put in a variable so it is written once. The expected result is meet true and under false. That requires the card and the band to actually overlap, so a card placed clear of the band cannot pass the test trivially. Where they overlap, the element at the middle of the overlap must belong to the card.